When hcf.ini has a bad value, for example "1.5" where F4's display time is expected, one-click time-series measuring must not go ahead on a half-read set of functions. The user should get one error message giving the file path, the line number and the offending text. Nothing should start. The functions already in memory, the file itself and the history data file should all stay as they were. The user can then fix the file instead of recording a run with wrong settings.

The TimeSeriesStart tests already cover each failing pre-start check: each shows its message and leaves the run off. None of them covers hcf.ini being unreadable partway through. I need to pin down the wanted behaviour for that. Reading the file has to fail as a whole, with the error message "Invalid numeric input in "<path>", line N: "<text>"". Any partial read must not touch global.HcfFunctions. I still need to check whether the present loader writes functions into the global as it goes. If it does, a failure at F4 would leave F1 to F3 from the file mixed with stale entries.

For the test, I define two functions so a valid hcf.ini exists. Then I corrupt the line at index 2 + 15*3 + 9 - 1, which is F4's display time, and the error should report it as line 56. I keep the damaged bytes for comparison. Before starting, I put a marker in memory: HcfFunctions[1] becomes type 4 and the rest are cleared. If either changes, something was taken from the file. I run StartMeasuring1Click inside platform::RunHandler, so an error raised while loading reaches the user as a dialog, not as an escaped exception. That means the test needs platform/application.h.

The test should pin down the following. Exactly one message is shown, and its request type is MsgDlgType::Error. expectFailedStart holds, so the call log is cleared first. ActiveFunctionCount stays 0. Both HcfFunctions entries are unchanged. The file's bytes are identical, so nothing saves over the user's file. No History.dat is created. One edge case is that "1.5" is numeric-looking, so the check has to reject a non-integer value, not just non-digits.